A few early-return checks in the profile file handling are crammed onto one line, with the condition and a long error message concatenation side by side. They are hard to scan and stick out past the width the rest of the file keeps to. Lay these lines out like the surrounding code, with no change at all to behaviour or to message wording.

Three spots put an `if` and a long string-building statement on a single line. One is the not-a-folder check in `prepare_profile_folder`. Another is the `c.problem` assignment in `profile_file::peek`, which is built from the path and `system_reason()`. The third is the is-a-folder check in `profile_file::write`. Each one runs past the width that neighbouring lines keep to. Single-line guards close by, such as the read-only check in `write` and the `ec` check after `create_directories`, are nearly as long, but they stay as they are. I only break the long ones: the condition goes on its own line and the return or assignment goes on an indented line under it, with no braces, which matches how the rest of the file writes single-statement guards.

This is purely layout. The conditions, the strings and the order of the checks stay exactly the same, so callers get the same messages as before. Bracing every `if` or pulling out message helpers would be a bigger restyle than needed here. No test needs to change. Existing tests that match the message text for a non-folder profile path, an unreadable file or a target that is a folder should still pass unchanged, and that is the only check that matters.